Exporting a scan report does two things it should not. First, if the chosen file name is a symbolic link, the report is written into whatever file the link points at. Second, an existing report is overwritten in place, so an export that fails halfway destroys the good copy. The export should instead replace a link at the chosen name, never write through one, and replace an existing file only once the new report is complete.

The CSV export also copies field values raw. A file name beginning with =, +, - or @ opens in a spreadsheet as a formula. Control characters and bidirectional marks hide or reorder text. These values should be neutralised, and all other characters should stay as they are.

Today `export_destination` follows a link at the chosen name before anything is checked. If the link resolves, it uses `realpath`. If it dangles, it uses `readlink`, and a relative target is joined to the link's own folder. `open_export_target` then runs `check_output_folder` on the resolved parent and opens that resolved file without truncating. The existing test pins exactly this: a link leading onto the scanned volume is refused, and a link leading elsewhere is followed and written into. So the file that actually receives the bytes is decided by whoever placed the link, not by the user who picked the name.

I would rather stop following the link at all than keep resolving it more carefully. Resolution always leaves a window between judging the target and opening it, and it also gets self-links and long chains wrong. My plan is to write the report to a new, hidden file beside the chosen name and rename it over that name once it is complete. A rename replaces the directory entry itself, so a link there is replaced and never written through. The same step makes replacement whole: if the export fails midway, the old report stays intact.

Naming the temporary file needs some care. I would build it from the target's folder, a leading dot, the chosen name, the pid and an attempt counter, with a ".partial" suffix. The name part is cut to 200 bytes so the whole entry stays within 255. The root folder needs a special case so the result does not start with a double slash. Before writing, `lstat` the chosen name and refuse anything that is neither a regular file nor a link, since a device could be the scanned disk itself. An empty path or one ending in '/' is refused outright. The folder check now runs on `parent_folder(path)` of the name as typed. A folder reached through a directory link still has to be judged by where it leads, which `check_output_folder` probably handles by resolving the folder, but I should confirm that.

The edge cases to cover are a dangling link, a link to itself, a relative link out of the folder, and a link in a sticky, world-writable folder owned by another user. In that last case the rename fails for a non-root user, and the code must report the error rather than fall back to opening the name, which would write through the link. On every failure path the temporary file has to be removed, and the tests should confirm nothing else is left in the folder.

For the CSV side, `csv_escape` needs three rules. A field starting with =, +, - or @ gets a leading apostrophe, and so does one starting with a carriage return. C0 controls other than CR and LF, DEL, C1 controls and the bidirectional marks (U+202E, U+2066, U+2069, U+061C) are shown as `<U+XXXX>`. Quoting then applies as before, so CR and LF still force quotes. These characters appearing mid-field, and characters such as é, the em dash, the euro sign and NBSP, pass through unchanged.

The tests should pin these points. Each kind of link ends up replaced by a real file starting with the BOM and header. The file a link pointed to keeps its bytes, and nothing appears on the scanned volume. The entry count in the folder equals the number of reports. Another user's link in a sticky folder never alters its target, whether or not root may replace it. Replacing an existing report gives a new inode with complete content. A table of escape cases covers formulas, embedded quotes, hidden characters and the characters that must stay as they are.